When the application folder or custom.db cannot be written, a start goes ahead without a word, and settings, layout and notes are lost without the user knowing. At start the user should get a single warning that says which path cannot be written and what will not be saved.

Right now OpenDatabases opens map.db and custom.db and records whether custom.db was created, and a failure is only flagged when it is fatal. A folder or custom.db that opens but cannot be written is never checked. I want a small function next to OpenDatabases that takes the folder and the already open custom connection and returns one warning string, or an empty string when everything can be written. The caller can then show it once. The folder check comes first. SQLite needs to write its journal beside the file, so an unwritable folder loses the notes too, and that case names settings, layout and notes.

If the folder can be written, I ask SQLite directly whether custom.db's main schema is read-only. To do that I use sqlite3_db_readonly on the native handle, which SqliteHandle returns for CustomDatabaseName. I prefer this to checking file permissions myself because it reflects how the connection was actually opened. That case names notes, groups, exclusions and routes, together with the native path of the file. I still need to look at where the caller shows the warning so that it appears exactly once. Tests should run the app as an unprivileged user against an unwritable home and check that the message appears only once.